The replay's reported maximum drawdown is too optimistic. It only measures the running result after a draw's prize is credited, so a winning draw never shows the cash that had to be put up first. The lowest point should count each stake at the moment it is placed, so users see how much money the strategy really needs.

In run, each draw subtracts the stake from running with subchecked. It then checks for a hit and, on a hit, adds plan.won back. Only after that is running pushed into out.running and compared into out.lowest. On a hit, the dip caused by the stake is covered by the prize before it is ever measured. So out.lowest understates the real trough, and the summary's 最大回撤 line reports money(out.lowest). The fix is to take the minimum right after the stake is subtracted, before the hit is evaluated. A running value after a win is never below the one just before it, so only the post-stake point needs checking. I keep out.running as the after-prize series and change its comment to say it is recorded per draw bet on. The lowest comment should say each stake is counted as it is placed.

A test should replay a history where the very first bet hits. Today lowest stays 0 in that case. Afterwards it should equal minus that stake, while running still holds the net after the prize. A second case should check that a bust sequence gives the same lowest as before.